The commentator lines used to try out the voice volume are listed privately in the discipline state's source file. Tests and other code can't refer to them, and they sit apart from the other named sound identifiers the state uses. The sample names should be exposed alongside the state's other sound constants so there is one shared list. The volume preview should behave exactly as it does now.

Today `PlayVoiceSample` takes a random entry from a file-local array of three line names ("SN_SU_OP_04", "SK_SU_OP_09", "SK_DO_OP_05"). It uses `VOICE_SAMPLE_COUNT` as the exclusive upper bound for `Random::Int` and plays the entry only when the voice-over isn't already playing. The header is gaining public static constexpr names for the post-game music and the checkpoint-time commentator lines. The volume lines belong with them, so the file-local copy should go away instead of having the same strings in two places.

I'm moving the array into the class as `VOLUME_VOICES`. The count stays a file-local constant, now computed with `std::size`, which needs `<iterator>`. That is clearer than the sizeof division, and it keeps the count tied to the array if lines are added later. Inside the member function the class constant is in scope without qualification. The random bound and the not-while-playing guard stay as they are, so the behaviour shouldn't change. A test could check that the preview only ever asks for one of the three listed names and does nothing while a line is already playing. The header's inline static constexpr array probably needs C++17, which should be checked.